Several test files each carry their own copy of the same map text: a worldspawn whose one brush is the cube from -64 to 64 on every axis, sometimes followed by further entities such as a light or a door. The copies are written in mixed styles, some as raw strings and some as escaped literals, and they can drift apart without anyone noticing. I want that cube map defined once in the shared test support and reused by every test that needs it, with room for each test to append its own extra entities. Behaviour must not change.

In the writer tests, kCubeMap is a raw string holding the worldspawn with the six cube faces, and three tests pass it to ReadText. The painting, view and save tests each hold their own full copy of those same six face lines, with a light or a func_door brush and a light after the world. When the worked example changes, every copy has to be edited by hand, and because the styles differ, a small mismatch would go unnoticed.

I plan to put the six face lines into the shared test header as one constant, kCubeFaceLines, and to add a helper there, CubeMapText(rest), that returns the worldspawn wrapped around that cube with `rest` appended. It returns a std::string, not a const char*, because it joins text at runtime. So callers that pass text to ReadMapText call .c_str(), and the file-scope constants built with it become const std::string, no longer constexpr. In this file the writer tests simply call ReadText(CubeMapText()). ReadText probably takes a std::string or something it converts to, but I still need to confirm that. I weighed a fixed string constant for each variant, but appending entities is the part that really varies, so a helper with a default empty argument fits better. The painting fixture's optional text parameter seems unused, so I can drop it.

The edge case that matters is exact byte equality. The old raw strings began "{\n" and ended "}\n}\n" after the faces, and the helper has to produce the same newlines, or parsing, line numbers and kCubeWritten round-trip checks could change. No test needs a new assertion. The existing expectations, such as the written text equalling kCubeWritten and the vertex table of the cube brush, are what show the shared text parses to the same document as before.